When splitting an image into tiles, the CLI gives no sign that a source's colour profile is dropped because the chosen tile format has nowhere to put it, so tiles can quietly shift colour in viewers. Users should get a warning when that happens. The warning is not an error, since the tiles are still written.

The header already has IccProfileFits. It checks that a profile's declared length matches its size and that the colour-space tag at offset 16 matches the pixels ("RGB " or "GRAY"). Nothing records which output formats have a place for a profile at all. The split command needs that to decide whether to warn. It probably does so through a ProfileLostIn check that takes the format row's fileType, and that code still needs a look. I'm adding a small string_view predicate over the fileType names whose writers embed the record's profile: JPEG, PNG, TIFF, JP2, BMP, HEIF and AVIF. A plain list beside IccProfileFits keeps the knowledge in one place. The alternative is to ask each writer, which would spread it around.

The match is exact and case-sensitive, so the names must match the format rows' fileType strings. BMP is on the list, so the tile test should cover BMP sources and BMP tiles and check that the profile arrives byte for byte. The test should also cover a JP2 source, which ImageMagick writes without its profile.